When the cache has been told the order of requests in advance and serves a member that was unpacked ahead, the next member is not started at that point. It waits until later in the request, so writing one file and unpacking the next do not overlap. Every read-ahead job also starts with a fresh buffer, even though the previous job's buffer has just been freed. Serving from memory should hand on the next request's unpacking right away, reuse the buffer, and still behave correctly on damaged archives. This matters for long runs of single-part archives.

`UnpackAhead` runs when a cursor is free. It finds the next announced request within a window of up to 64 entries after `cache.next`. If that request is a member of a single-part set that a cursor can reach, it hands a `Job` to the worker. When `ToDestination` finds `cache.ahead` filled, it writes those bytes from memory, and only afterwards does anything start on the next request. So the worker probably sits idle while `out->Write` and `Commit` run. A job is also built with an empty `bytes` string each time, and the finished job's bytes are dropped unless `Served(name)` keeps them as `ahead`.

I will call `UnpackAhead` inside the ahead branch, just after taking the job out of `cache.ahead` and before writing. The worker can then unpack the next member while this one goes to disk. Because `UnpackAhead` can now run twice in one request, a `lookedAhead` flag makes the second call return early, and `Extract` clears the flag at the start of each request. When the served bytes are not kept for a later repeat, I move them into `spare`. The next job takes `spare`, clears it, and so keeps its capacity. Clearing the whole cache or freeing per job would both be simpler, but neither stops the reallocation of megabyte-sized buffers. `Close` assigns an empty string to `spare` so the memory really goes.

I also want to change the test that decides whether a job may start. At present it asks `Ahead` for every member to keep over the rest of the folder, up to `UINT64_MAX`, and requires the first one to be the target. The question that matters is narrower. It is whether anything between the cursor's offset and the target's `m.offset` has to be kept on the way. If `Ahead(..., m.offset)` is empty, the worker can go straight to the target. This probably also spares walking the whole folder. I still need to check that `Ahead` with that bound excludes the target itself, as I expect.

There are edge cases. When `Served(name)` is true, the bytes become `ahead` again and must not also be moved into `spare`. In the ahead branch, `UnpackAhead` runs before `spare` is refilled, so the new job gets the buffer from an earlier request, or none. The job just served lives in a local variable, so the buffer is never shared with the worker. I need to confirm that `Hand` accepts a new job at that point. The settled job slot should already be clear when `ahead` is filled, but this needs a look. Multi-part sets still never get read-ahead.

The fuzz harness should gain a run with a 1 MiB cache, `WillAskFor(Namen())`, and requests in that same order. This drives the chain of one ahead job after another, including on damaged archives. The test should show that output files match the plain run, that nothing stray is written, and that faults from the worker still surface for the right request.